Most of the main menu does nothing yet. Choosing any construction (intersections, centres, transforms, lines, segments, rays, circles, complex operations) or any measurement, or New, Load, Save, Exit, the deform commands, Redo/Undo, line width, font size, digits or Version, just reports "not available yet". The menus should behave as the program's menus are meant to: constructions and measurements start their step-by-step command, the file items open, save, or start a new figure, Exit quits, the option items ask for their value, and Version shows the About box. Until then the program cannot be used.

Right now the menu table binds nearly every leaf item to kLater, an alias for NotAvailableYet, which is an empty function. ChooseMenuItem notices that pointer and returns MenuChoice::kNotAvailableYet instead of calling it. Only a few items are really wired: AddFreePoints, the locus switches, the zoom and view commands, the character and axis toggles, and the figure report. Everything else is placeholder, and the placeholder mechanism itself is the thing to take out.

The constructions and measurements are not separate procedures. They all run through one command flow keyed by a short code such as "P1", "L1", "C3", "ND2P" or "PO+". Writing a wrapper function for each of several dozen items, in the style of AddFreePoints, would mostly repeat StartCommand with a different literal. So I am giving MenuItem an optional sixth field, code, and having ChooseMenuItem call StartCommand(app, item->code) whenever it is non-empty, and then the action if there is one. The struct declaration probably lives in the menu table header and needs the new member with an empty default, so that the existing five-field entries still compile. The declaration of NotAvailableYet goes too, and I need to check whether anything else still uses MenuChoice::kNotAvailableYet.

Some items need both a code and an action. Segment and ray by two points share "L1" with the straight line, and only the output type differs. Because the code starts first and the action runs after it, MakeSegment and MakeRay can set app.store.SlotOutType[1] to kSegment or kRay after StartCommand has prepared the command. That order matters: StartCommand probably resets the slot types, so it has to come first. The foot of a perpendicular shares "L3" with the perpendicular line and has no action attached.

The rest are plain actions, and all but Exit live in other shell or interaction units. NewFigure, LoadCommand and SaveCommand cover the file menu. Exit only sets app.ExitRequested, and the loop is left to act on it. StartDrag handles one point and AskPointToMove handles several; the second item stays disabled at start. RepeatLastStep and UndoLastStep serve both the construction and the measurement menus. AskPenWidth, AskFontSize and AskDigits are new option dialogs that clamp to their ranges, truncate, and leave the value unchanged on cancel or on text that is not a number. ShowAbout opens the About window. LoadCommand ends any pending command before it opens the file dialog, so a half-finished construction cannot carry over into the newly loaded figure. StartUp also has to set app.LoadCommand and reset app.pick, so the picking state is clean from the first frame.

The edge cases are the gating and the order. An item that is unreachable or disabled must still return kDisabled before any code or action runs. mnuPgaishin in kModeDeform, for example, must not start a command. An item with neither code nor action, such as a submenu header, must still return kDone and do nothing. Because the code and the action share one path, an item that has both must run the code first and the action second.

For tests, the existing choice case for mnuPgaishin at mode 0 should now expect kDone, while the kModeDeform case stays kDisabled. I also want a case showing that mnuS2P leaves SlotOutType[1] at kSegment and mnuH2P leaves it at kRay. The scenario layer gets Confirm and About commands for the new dialogs. These should fail cleanly when the confirmation or the About box is not shown, and should reject button names they do not know.